When a run stops partway, after the input is read but before the calculations finish, its result files sit under their real names: the temperature file, energy.txt and natrep.dt2. They look just like the results of a finished run, and they have already overwritten the results of any earlier run. Result files should carry their proper names only once a run completes. Until then, a reader must be able to tell unfinished output from real results. The report file keeps its own name throughout.

Today `openResultFiles` opens each result file directly at its final path. Once input completion has run, the temperature file, energy.txt and natrep.dt2 already exist under those names. A run that stops later, on a NaN temperature or an unwritable result, leaves truncated files that look complete. My plan is to write each result under its unfinished name, given by `engine::unfinishedPath`, and rename it only when the run completes.

I prefer this to deleting the files on a stop, because the partial output helps diagnose why the run stopped. The NaN-temperature test should read what was written under the unfinished name.

There are a few edge cases. A device such as /dev/full has to be written where it stands, never replaced by a renamed file. Two results that resolve to one name would share one file and leave it garbled. Examples are a temperature file named ENERGY.TXT, "./card8.out", or output.txt. `openResultFiles` should refuse those with `RunStopped`. output.txt is the report, so it stays under its own name throughout.

In this card-file test, input completion alone is not a completed run. So I read test1.TEM through `unfinishedPath`, expect energy.txt and natrep.dt2 under their unfinished names, and assert that plain energy.txt does not exist. That needs the result_units.h include. I also add a zero card 502 for zone 1 so the card file is complete. This is probably so that no omitted-card note shows up in the run. The sample-house test should pin the other side: after a full run every result has its real name and nothing unfinished is left.